Two tests in the two-copies suite fake a lock file left behind by a copy of the game that was killed mid-save. Each test builds that lock content inline: the ended process id, the application name, the host name, the machine id and the boot id. The two copies are identical. If the lock format changes, both have to be edited in step, and they can drift apart without anyone noticing. I want the tests to share one description of "the lock an ended copy leaves behind", so the scenario stays consistent and is easier to read.

Today the "ended" branch of the lock-holder test and the "ended" branch of the found-at-path test each call endedProcess(), check that the pid is positive, and concatenate the same five newline-terminated fields. Those fields are the pid, "quillgrove", the host name, machineUniqueId and bootUniqueId. The only difference between the two is the target path, lockPath in one and path in the other. That duplication is the whole problem. The format has to match what the lock code reads, and keeping two hand-written copies in sync is fragile.

I'll add a small helper in the anonymous namespace next to endedProcess() that returns the full lock bytes. I considered having it write the file directly. Returning a QByteArray keeps it a pure builder, and both call sites can still use writeFile with their own path.

QVERIFY can't be used inside a non-void helper, so the helper reports failure by returning an empty array when the pid is not positive. Each test then checks that the result is non-empty before writing. This keeps the same failure point as the current pid check, just phrased as a check on the bytes. A real lock always contains at least the pid and the fixed fields, so an empty result can't be confused with valid content.

The "elsewhere" literal stays as it is, since it deliberately describes another machine. The tests themselves should behave exactly as before. What matters is that both scenarios still produce a lock that the code treats as stale from a dead local process. Nothing else needs to change.